Numbers in the trace log are formatted in many separate places: several files carry their own private "%g" helper, and others inline an snprintf buffer. This duplication means the trace format for numbers can silently drift between subsystems. Numbers should be formatted one shared way everywhere, so the trace output stays consistent and tests comparing traces remain reliable.

Right now the geometry toString functions use a local float `num` helper that calls snprintf with "%g". Other parts of the platform do the same thing: the audio/network recorder and the View code each have their own anonymous-namespace `num(double)`, and the battery level, animation duration and timer scheduling paths each build a 32-byte buffer inline. They all agree today only by coincidence. I'll put one formatter beside quoteText and boolText in the trace header, since that is where trace argument rendering already lives, and take a double. A float such as Point.x or a font size widens exactly to double, so "%g" output stays the same. Six significant digits and exponent form such as 1e+06 carry over unchanged.

In this file I drop the private helper and switch Point, Size, Rect and the scale branch of Transform to the shared function. The identity and named-colour shortcuts stay as they are. Every other copy is removed the same way. A test should pin down a few representative values, such as 4, 0.15 and 1e+06, through both a toString call and a traced call.